Several test files build point-star (STRF) and star-map (BGSG) chunks by hand, each spelling out the same byte layout. The copies can drift apart and make the tests hard to read. Every test should build these chunks one shared way, so the layout lives in a single place.

This screenshot test builds its point-star chunk inline. It writes a version word with BE32(1000), then a star count with I32(1), then seven floats, and wraps the result in Nrml("STRF", ...). The same pattern appears in PointStars of the main-window tests and in the Stars and StarMap helpers of the BGMS reader tests. The map test also hand-writes a BGSG payload as a name length, raw name bytes, a count and eight floats. A shared header, probably visual_chunks.h, now provides StarsChunk, which takes a list of per-star float arrays, and StarMapChunk, which takes a name and then a list of float arrays. The change here is to call StarsChunk with one star and drop the local Bytes builder.

The star values must stay exactly as they are: position 0, 0, 100 and colour 1, 1, 1, 1. The test should still pin down the same thing. With --layers stars and no mesh, the program exits with status 2 and the error says the file "does not offer 'Point-stars only'". I still need to check that StarsChunk writes the version word big-endian and the count as I32, the same as the inline code it replaces.